The registration lookup through the Manager eDoc gateway fails on perfectly ordinary replies. The gateway returns encoded text the way web pages do: names such as "Açougue Irmãos & Cia" arrive with HTML references like &ccedil; and &atilde;, or with a bare "&". Our reader rejects these replies as invalid XML, so the operator gets "Resposta inválida" instead of the company's data. Such replies should be read as the gateway means them. Any reply that carries a document type declaration must still be refused with a clear message and never cached.

Today the reply is parsed by readReply, a function local to this file, which runs a QXmlStreamReader over the text. It collects cStat and xMotivo outside the infCad blocks, and the leaf elements of each infCad block keyed by local name. Any reader error becomes the error string, with line and column. isCacheable and ConsultaCadastroEDoc both depend on it, and a reply that is not well formed is reported as "Resposta inválida do Manager eDoc: " followed by that error. Decoding of character references happens separately, in SefazLookup::decodeHtmlReferences. It has a small table of named entities and also handles decimal and hexadecimal numeric forms.

The trouble is that the gateway speaks HTML, not strict XML. To an XML reader, &ecirc; is an undeclared entity and a lone "&" in "Irmãos & Cia" is a well-formedness error. Either one sinks the whole reply. The one table that knows these names sits after the parser, so it never gets a chance to help. The reverse gap also matters. A strict XML reader does honour a DOCTYPE with internal entity declarations. That is more than we want from a registry answer, and the replies should not be able to define entities of their own.

Bolting an entity resolver onto QXmlStreamReader looks tempting. But a reader that is lenient about bare ampersands is no longer an XML reader, and it would still process declarations. So I want the reading of the reply and the decoding of references in one place, with one notion of what text between tags means. I'll move both into their own unit, RegistryReply.h, exposing readRegistryReply and a free decodeHtmlReferences. The RegistryReply struct keeps the same fields: wellFormed, error, cStat, xMotivo and blocks. That way isCacheable and ConsultaCadastroEDoc only need to switch to the new name. SefazLookup::decodeHtmlReferences stays as a thin forwarder, so its callers and tests see no difference. The QXmlStreamReader include goes away from this file.

The edge cases the new reader has to respect are these. A known named reference is decoded, and so is a valid numeric one. An unknown name such as &naoexiste; stays as written. So does &#0;, since the old decoder already refused zero, surrogates and anything above 0x10FFFF. A bare "&" is kept literally. CDATA content is taken verbatim, so "P&B" inside CDATA is not touched, while &amp; after it becomes "&". Any DOCTYPE, whether it holds an internal subset with entities or is a SYSTEM identifier, must make the reply not well formed, with the error "declaração de tipo de documento (DTD) não é aceita". An empty reply should probably still be an error, as it is now.

Because isCacheable requires wellFormed, a refused declaration also keeps the reply out of zarlo.cache_cadastro without extra code. The exception check and the size limit still come first. The registration fields already pass through decodeHtmlReferences, so decoding happens once at the reader and again later. I need to look at whether a name like "&amp;amp;" could end up decoded twice. The existing test for decoded registration fields should keep passing.

A test should feed a reply with &ecirc; in xMotivo and a xNome mixing known, unknown, zero and numeric references with a bare ampersand, plus a CDATA xFant. It should expect status Ativo and the exact decoded strings. Then, for both declaration forms, after clearing the cache, it should expect NaoConsultado, the DTD message in MotivoRetorno, and an empty cache table at the end.